The byte-limit test in the PG driver suite has a one-line conditional memory-growth check that is long and unbraced around a gtest assertion macro. It should read as an ordinary braced block, with the same assertion and failure message, so that it stays readable and compiles cleanly under stricter warning settings.

In a_result_is_cut_near_its_byte_limit, each case runs execute_with_limit on the small driver, checks the rows with mismatch, and then, if growth.kib() yields a value, asserts that it is below kTestPeakGrowthKib. It streams a prefix of the SQL and the mode into the failure message. All of that sits on one long line: an if with a declaration as its condition whose body is a bare EXPECT_LT. gtest assertion macros expand into if/else-style constructs. Putting one under an unbraced if is a known cause of ambiguous-else or dangling-else warnings on some compilers, and the line is probably also over the project's width limit.

The smallest fix is to brace the body and split it over lines. The condition, the threshold, the streamed message and the case where kib() is empty, which still skips the check, stay exactly as they are. I don't want an ASSERT or any change to the logic, because this is only about form. I will keep behaviour identical, so no new test is needed. It is enough that the suite builds cleanly and still passes.